When quitting a process whose pid is no longer running, `quitProcess` can mistake the header line that `ps` prints for a real process name, because some `ps` variants print "CMD" rather than "COMMAND". It should report that the process is no longer running, rather than trying to quit an application with that name.

`quitProcess` runs `ps` for the pid, trims the output, and treats the whole trimmed output as the process name. The existing comment notes that `ps` prints its column titles even for an unknown pid. So the code already rejects an empty result or the literal "COMMAND" and returns `NoSuchProcess`. Any other text is placed into an AppleScript "tell application … to quit" string. If the title comes back as "CMD", which depends on the `ps` flavour or options, we try to quit an application called "CMD" instead of reporting that the process is gone.

The smallest fix is to add "CMD" to the set of strings treated as a title-only result and update the comment to match. Parsing the header line more generally would be sturdier. But the output handling I can see only trims the whole output, so an explicit list is enough. A real process literally named CMD or COMMAND would be misreported, which I accept. A test should feed output whose last line is "CMD", one whose last line is "COMMAND", and empty output, and expect `NoSuchProcess` with the message "Process N is no longer running." for each.